Building the card deck repaints every suit symbol and rank glyph from vector paths for each of the 52 faces. The deck should be built faster by reusing the identical shapes it draws again and again. It must still look the same at any device pixel ratio.

Right now `paintFacePicture` takes an `ArtSources` plus a separate `ratio` and creates a fresh blank card through `blankCardPicture(ratio)` every time. `paintPips`, `paintIndex` and `paintAce` call `paintSuit`, which fills vector paths directly, and the index glyph is filled by hand with save/translate/scale/drawPath. Every copy of the same pip gets rasterised again. I want a single object, built once per device pixel ratio, that owns the SVG renderers, the blank card and a stamp cache. So I rename `ArtSources` to `ArtKit`, construct it with the ratio, and have it hand out `blankCard()` and `stamps()`.

This header then drops `ratio`, and `paintCourtFigure` takes the new type as well. Sprites only pay off if the same shape always lands at the same subpixel offset. I therefore move the pip rows to top 18 and bottom 78, which keeps each pip on a whole pixel row. A test should compare rendered faces against the old output within a small tolerance, and check that `BankForm` still builds all 52 faces and every back.